The split-versus-whole fuzz check only demands full agreement when a response is framed, meaning chunked or with a nonzero Content-Length. Unframed responses, including an explicit Content-Length of 0, are checked on headers alone. A cut-dependent difference in their body or end state therefore goes unnoticed. Every response should read identically however it is cut.

Right now the harness always compares status, location, host, cookies, chunked and contentLength between the whole and split feeds. It calls same(whole, split) only when whole.chunked is set or whole.contentLength is not 0. An unframed body runs to the end of the data, so feeding it whole or in pieces should give the same bytes. There is no reason to exempt it. The exemption also covers a response with an explicit Content-Length of 0. With the parser now skipping interim 1xx answers, how a cut falls between an interim answer and the final one matters. I want the strongest possible check there, not a header-only one.

So I drop the framed condition and the separate header comparison, and always require same(whole, split). I still need to confirm that same covers every header field the old line compared. If it doesn't, dropping that line weakens the check. The invariant checks on setCookies, lineBuffer, chunkRemaining and the Content-Length body bound stay as they are. I also reword the header comment to match.